When an operator approves, blacklists or otherwise edits a GPRS module in the registration dialog, device identification does not reliably see the change. A device that was just approved can still be handled by stale GPRS data. Edits made in the registry should take effect for devices talking to this station without depending on a separate, independent read of the table.

Right now Form_Cadastro_GPRS builds its GprsTableModel from only common.database and common.clock. The grid therefore writes to the GPRS table without any link to what reception uses. DeviceLink now owns a GprsDirectory, built from the database and handed to DeviceRegistration, and that directory is where identification answers from. The registry's writes need to tell it their changes. So the dialog has to receive that same directory by reference and pass it into GprsTableModel, and the model presumably reports saves through it, much as GprsRepository::post takes a directory pointer. I pass it explicitly, not by tucking it into CommonServices, because it belongs to the DeviceLink instance and not to shared services.

The constructor in the header, and the call in Form_Principal::createRegistryWindows, both need the new argument, taken from m_core.deviceLink().gprsDirectory(). GprsTableModel's constructor probably needs the matching parameter too, and that still needs a check. The test should show that once a pending module is approved through the repository path, a later Zelta frame is answered with "+".